When the test binary re-runs itself once per screen size, the child it starts is not tied to the parent the way the other test helper processes are meant to be. If the parent is killed, the child may linger. A child that fails to start, or a wait that fails, counts as a pass. Every screen run should end with its parent, and any failure to start or collect it should fail the run.

Today `main` prints the screen banner, then forks by hand. The child sets DISPLAY and ZV_SCREEN and execs /proc/self/exe with the same argv. The parent then does a bare `waitpid`. If `fork` fails and returns -1, that call waits on any child. If the wait itself fails, `status` stays 0. A zero status reads as exited with code 0, so `rc` is never set. Nothing ties the child's lifetime to the parent either. The other helpers (window manager, Xvfb, server, python peer, RunProgram) now go through a shared `zvtest::StartTiedChild` with a `ChildSetup`, so this should too, rather than keep its own fork-and-setenv block.

I will fill `run.args` from `argv`/`argc` and put both variables in `run.env`. Any non-positive pid, or a `waitpid` that does not return that pid, will set `status` to -1. That value does not pass `WIFEXITED`, so it makes `rc` 1. I still need to check that the helper's way of finding `args[0]` reaches this same binary, as /proc/self/exe did. A test should pin down that a child that cannot start fails the run.